Stretching the selection's interior over the whole selection works out for itself which part of the selection lies inside the image. It clips the selection's left, top, right and bottom edges against the image and converts between selection and image coordinates by hand. Other filters need the same clipping. Several places also repeat the colour-to-pixel-bytes and luminance arithmetic. I want this filter to use the project's single shared measure of the selection inside the image, so every filter clips the same way. Its output must not change, including for selections that reach past the image.

Today StretchInteriorOverSelection takes the work bitmap's width and height and bails out below 3 in either direction. It then clamps Selection.Left and Selection.Top to zero and clamps Left + width and Top + height to the image size, giving first and end columns and rows in image coordinates. Each destination column maps to a source column through 1 + (column − Selection.Left) × (width − 2) / width, and rows map the same way. The destination pointer is computed from ImageBitmap.ScanLine(row) plus three bytes per column. All of this clipping and offsetting is a private copy of logic that other filters need too. In-place frames already ask whether the inside ReachesPastImage.

I plan to take the clipped region from MeasureSelectionInImage. I still need to confirm how it is defined and that its first and end columns and rows are relative to the selection, not the image. If they are, the source mapping becomes simply 1 + column × (width − 2) / width. The destination comes from ImagePixel, so the translation to image coordinates lives in one place and stays out of the arithmetic here. The early return becomes inside.Empty(), which covers a selection lying wholly outside the image. The row loop can use int, matching ForRowBlocks and ScanLine, instead of casting an int64 range down. Alongside this, I am folding the repeated blue-green-red byte extraction and the (r+g+b)/3 luminance into shared helpers in the other files. That changes no values, only how they are spelled.

A test should compare the old and new results on selections that start at negative Left or Top, that overhang the right and bottom edges, and that sit fully inside the image. The pixels written, and the pixels left untouched, must be identical in every case. It should also check that a selection entirely off the image, or narrower or shorter than 3, leaves the image untouched.